A lamp with a greybody spectrum describes its radiated power twice: once through the greybody's temperature, emissivity and wavelength range on the lamp's cylinder, and once through electrical_power × radiative_efficiency. Nothing checks that the two agree, so a scene can quietly be off by orders of magnitude. Such scenes should be refused with a message giving both figures and the emissivity that would fit. Users should also be able to write "emissivity": "from-power" and have the emissivity worked out from the watts, with that value also feeding "kirchhoff" transmission.

Today a greybody's emissivity is a plain number. CheckLampSpectrum refuses it unless it is greater than 0 and at most 1. A lamp whose transmission is "kirchhoff" gets 1 − emissivity when traced, and the validator refuses a volume-emitting Kirchhoff lamp unless the emissivity is below 1, with a message that hard-codes "(the emissivity is 1)". The greybody and the lamp's electrical_power and radiative_efficiency are never compared, although both describe the same radiated power. A user who picks a temperature and emissivity by eye can end up far from what the watts say, and no check points it out.

The physics is easy to state. The cylinder's side area is 2π × radius × height, converted to metres through UnitCm(scene.unit)/100. Multiplying that area by π and by Planck's radiance integrated over the band gives what an emissivity-1 surface radiates. That integral needs a new PlanckBandRadiance alongside PlanckRadiance. On the lamp's side, the watts going to the greybody are P × efficiency divided by 1 plus the sum of the positive line values. This probably treats the line table as shares relative to the greybody, so the lines take the rest. BlackBandWatts, GreybodyWatts and LampEmissivity belong beside HasSpectra so that validation and TraceScene share one formula.

For "from-power" I considered adding a separate flag or key on the greybody. LampTransmission already solves the same problem: a number, or a name standing for a worked-out number. I am turning it into a NumberOrRule template keyed on the rule's name, with LampTransmission using "kirchhoff" and Emissivity using "from-power". It converts to double, so code that reads the emissivity as a number keeps compiling. The old kirchhoff and share members become byRule and number. TraceScene then writes the worked-out emissivity into the greybody and, when transmission is by rule, sets it to 1 − that.

In the validator, the emissivity range check must skip byRule. A new CheckGreybodyWatts does the rest. When the emissivity is "from-power" and there is no electrical_power, it gives its own message naming both keys it needs. It compares only when HasWatts and HasBlackBandWatts both hold and any given emissivity is in range, since bad values are refused elsewhere and a second message would be noise. Under "from-power", given watts above the black-body watts mean an emissivity above 1, which is refused. With a number, the check refuses when radiated and given watts differ by more than kGreybodyWattsFactor either way. It suggests the fitting emissivity, or "from-power", when the watts are below the black-body figure, and otherwise says that even emissivity 1 falls short. Figures are rounded to three significant digits through a small Rounded helper so the messages stay readable.

The Kirchhoff volume check should use the emissivity when it can be known: the number given, or the one derived from valid watts. When it cannot be known, the check is skipped, since the watts problem is reported anyway. Its message should then print the actual value instead of a fixed 1. I also need to make sure the scene reader accepts "from-power" and refuses other names with a message along the lines of "emissivity must be a number or \"from-power\"", and that the writer writes the name back. The existing test scene with emissivity 0.8 at 9000 K now likely trips the new factor check, so it should switch to "from-power".

Tests should pin down the following: the exact "from-power without watts" message, refusal of another name such as "kirchhoff" for emissivity, a mismatched numeric emissivity refused with the suggested fit, an impossible "from-power" refused as above 1, TraceScene filling in both emissivity and Kirchhoff transmission, and a file round trip that keeps both byRule flags.